The TGA reader's test file no longer matches what the project's formatter produces, and the same is true of several neighbouring test and tool sources. Running the formatter over them rewrites long header initialisers, a nested conditional, trailing comments, over-long statements and some table rows. That makes a formatting check fail and mixes layout noise into unrelated reviews. I want these files brought in line with the configured style so the formatter leaves them alone, without any change to what the tests build, decode or assert.

The test file builds TGA images by hand. BuildTga packs the 18-byte header into one braced initializer, several entries to a line, and ends it with a descriptor byte computed by a chained conditional on v.depth and IsMapped. Other places also run past the configured column limit: the palette loop in BuildTga, the header pokes and pixel loop in FastPathsMatchTheGeneralPathOnLargeImages, the EXPECT_LE bound in ReadsOnlyWhatTheHeaderDeclares, some kMalformed rows, and the rows table in ReadRefusesASizeOtherThanTheOneAskedFor. The trailing comments on Variant's depth and colorMapDepth fields use a wider gap than the formatter's alignment gives. None of this is wrong as code. It simply is not what the formatter emits.

The fix is to accept the formatter's output rather than hand-tune each spot. When a braced list does not fit, the formatter puts one element per line, so each of the header's 18 entries starts on a separate line. That is long, but each byte then sits on its own line, which makes field positions easier to check. I could add a trailing comma or a per-field comment to steer the layout, but that is a design change beyond a pure reformat. I could also fence the block with formatter-off markers, but that only defers the drift. The nested conditional gets the formatter's aligned-question-mark layout. It stays the same expression: 8 for depth 32, 1 for unmapped depth 16, otherwise 0.

I need to check that no rewrap changes meaning. The header-poke statement in the large-image test joins four assignments with the comma operator. Splitting it across two lines keeps it one expression statement, so the assignments to bytes[12], [13], [14] and [16] still all happen. The "RLE runs past the image" row has its lambda expanded onto several lines, and its body is unchanged: it inserts 0xFF, 1, 2, 3 at offset 18. The two "huge size" rows only move their expected error to the next line. The header list must still have exactly 18 entries in the same order: idLength, map flag, type, first-entry low and high, map length, a zero, map depth, four zeros, width, zero, height, zero, depth, descriptor.

The same formatter pass also touches other files: a fuzz seed generator with its MakeSeed header and seeds table, a WriteTga helper, a sample-image tool, and an encoder test helper. Their changes are the same kind of rewrapping and comment realignment. One of them has the formatter reordering an include that carries a comment about needing FILE declared first. That include is order-dependent, so it needs a look to confirm the build still compiles on every toolchain the project supports.

A formatting-only pass needs no new tests. What pins it down is that the existing suite still passes unchanged. That includes the malformed-input table, the read-size refusals, the fast-path versus general-path comparison on large images, and the requested-bytes bound. I also want a second formatter run to report no changes, so the check stays clean.

If any test output differs after the pass, the cause is a rewrap that changed grouping or sequencing, most likely around the comma-operator statement or the conditional. I would inspect those first rather than the plain list splits.